When a pipe catalog is opened through a symbolic link, which is how a team shares one catalog, saving it should write the file the link points to. The link must stay a link and no stray file should be left in the folder.

Saving goes through a safe write: the new content is written aside and then takes the place of the old file, keeping no ".bak". If that replacement works on the path as given, a link named Trub.lib is replaced by a plain file. The shared catalog behind it then never changes, and the team loses the common file without any warning. The same rule should hold for every file written this way. The other catalog layouts and the registry hive files probably need the same care, so the fix belongs in the shared file-writing code and not in TTrubLib::Save. Resolving the link in each caller would repeat the logic and leave gaps.

The test for the pipe catalog should create a link "Trub.lib" pointing to "shared.lib" and save through the link. It should then check that read_symlink still gives "shared.lib" and that shared.lib holds exactly TrubFileImage(lib). The folder should contain only the two entries, so no temporary or ".bak" is left beside the link. The test cannot run on Windows and is built only elsewhere.